On Linux desktops, LumoVox windows show a generic icon in the title bar and task switcher. The desktop cannot tie the running windows to the installed desktop entry either, so the app's own icon never shows. Every window of the program should carry LumoVox's icon, and a missing icon file should never keep the app from starting.

Today the Qt startup sets the high-DPI rounding policy, creates the QApplication, turns off quit-on-last-window-closed and installs the Qt platform. It never sets a desktop file name or a window icon, so Qt falls back to defaults. I fix the desktop-entry side in TB_GraphicsStartup by calling QGuiApplication::setDesktopFileName with the application id, so Wayland and X11 shells can match windows to the .desktop file and its icon. For the window icon itself, I add TB_SetApplicationIcon to the graphics header. It takes a TB_NativeBitmap, converts its platform QImage to a QPixmap and then a QIcon, and passes that to QApplication::setWindowIcon.

I pass a bitmap instead of a file path so the caller can draw the SVG with our own renderer; Qt's SVG plugin then isn't needed. The function does nothing if the application is not up, the bitmap is null, or it has no platform image, so callers without graphics can call it freely. The caller in LV_Main renders LV_AppIconFile at 256×256 and returns quietly if the load fails. A test should check that the null and no-graphics paths do nothing and that a rendered bitmap becomes the window icon.